Each search page of the main reference window sits as a subview on a separate notebook face window, so every tab is really two objects. The main window has to build each face, rebuild the face's Tab order from the page's controls, register help on the face, translate points through the face for status help, and call the page's methods directly for painting, the pop-up word, "Find in" and preferences. This is fragile and spreads page knowledge into the main window. Each page should be the notebook's face itself and handle its own keys, commands and help, so the main window stays small.

Today the MainRefWin constructor does this for each tab: it creates an FRM_CFaceWindow, hands it to itsNotebook with SetFace, and asks KQedAppFactory::MakePage for a SearchPageWin that is an FRM_CSubview inside that face. It then clears the face's navigator and walks the page's subviews. It appends a tab stop for each control that can take the key focus and has its own toolkit window, skipping the entry pane and scroll bars. For the hit list it uses a local FocusTabStop that also puts the toolkit focus on the view. Help is associated with the face's VKO window. So the page does the work, but the face owns the toolkit window, the navigator and the command chain.

The split leaks into the rest of the window too. Close has to skip any FRM_CFaceWindow when it gathers the document's other windows. The status-line help translates the point to the page's enclosure and tests it against the page's frame. FrontPageChanged calls AttachPainter on the front page. DoMenuCommand works out the "Find in" tag range from the application's descriptions and calls FindIn, reads GetPopUpWord for "Open in new window", and passes GetCWindow() of the page to the preferences command. All of this exists only because the page is not a window.

I will make SearchPageWin derive from FRM_CFaceWindow. Its constructor will take the notebook and the tab, and it will call SetFace on itself before making its controls, since they must be made in its toolkit window. Controls are then placed in the page's own coordinates, with no offset helper. I considered keeping the subview and only tidying how MainRefWin sets it up. That would still leave two objects per tab and the face still receiving the commands, so I rejected it. The tab-stop loop and FocusTabStop move into the page's file. With the scroll bar header and cfacewin.h no longer needed here, I can drop those includes and the duplicate cnav.h include. MakePage changes to take the notebook and tab in place of the face.

With the page as the face, the main window reaches it through commands. Painting uses kCmdAttachPainter, the pop-up word is fetched with kCmdPopUpWord into a std::string, and preferences get the page cast to FRM_CWindow. The "Find in" range check leaves DoMenuCommand. The page probably takes those menu tags itself now that it sits first in the command chain, and the new kCmdFillFindIn suggests it fills that menu too. I still need to confirm that those tags no longer reach the main window. Help is associated with page->GetVKOWindow(), and the status help translates the point straight to the page and tests its local frame.

Close is the edge case that worries me. Once the face-window filter goes, the loop collects every document window except this one. That is only right if the pages are not in the document's window list, or if closing them there does no harm. That still needs a look before I drop the filter. The tab order is another edge case: the Advanced page's controls that are disabled must stay in the order, as they do now, and the hit list must still get the toolkit focus when tabbed to.

The factory test should check that each page made from its type record is the notebook's face for its tab, meaning GetFace(tab, 0) returns the page. It should also check that type records that are no page's still make nothing under the new MakePage signature. The old check that the page fills its face no longer means anything and goes away.